In the asset source files, any unquoted "#" starts a comment, so a note like "C#4" gets cut off at the "#" and the sharp is lost. A comment should start only at a "#" that begins a word, so that sharp notes are read as written.

Right now stripComment walks the line, toggles a quoted flag on each double quote, and cuts the line at the first "#" that is not inside quotes. Because it ignores the surrounding characters, a word such as "C#4" loses everything from the "#" onward. I want a "#" to count as a comment only when it begins a word: at index 0, or right after a space or tab. Words are separated by blanks, so that matches how words are split. Escaping sharps or rejecting them would push work onto every source file, so I avoid both. A "#" glued to the end of a word ("x#") now stays part of that word. That is a change in behaviour, and existing sources probably need a check for it. The header comment describing the format needs the same wording.

While I'm in the header I'll also rewrap the textOption declaration to match the reflowed definition and the other formatting cleanups. Tests should pin down four cases. A leading "#" blanks the line. " # note" after words is stripped. "C#4" survives intact. A "#" inside quotes is still kept.